Several tests validate a saved single sheet by assembling the python command for split_check.py (and, in one case, ooxml_check.py) by hand. They repeat the same string-building and do not quote the sheet name. The boilerplate is noisy and easy to get subtly wrong, and a sheet name with spaces or shell characters would break the command. I want these per-sheet and package checks to go through the shared output-check helpers, with the same pass/fail meaning and the checker's report still shown when a check fails.

Right now the extract tests, and the used-range test as well, call runCommand directly. Each one concatenates python(), a shell-quoted path to tools/split_check.py under sharedDir(), the source, an unquoted sheet name such as "Alpha" or "Gamma", and the output path. It reads the exit status and prints the captured report on failure. The package check in KeepsTheSheetAndLeaksNothingOfTheOthers does the same thing for ooxml_check.py with --quiet --against. The shared support header already provides CheckReport, runSplitCheck and runPackageCheck, which handle quoting and tool lookup in one place. There is no helper for the single-sheet form of split_check.py, so tests fall back to inline commands.

I'll add runSheetCheck(source, sheet, output) next to the others in the output-check support files. It quotes python(), the tool path from toolPath, and the sheet name. It also redirects stderr to /dev/null the way runSplitCheck does, then returns a CheckReport. Writing a generic "run tool with args" helper would leak tool knowledge back into the tests. A named helper keeps each checker's argument shape documented once. The package check can simply reuse runPackageCheck with a one-element vector.

In the tests, I replace each inline command with the helper and assert status == 0, streaming .output into the failure message. In the extract test, the sheet check still runs on alpha and the package check still runs on output, so the checks keep their targets. I need to include support/OutputCheck.h in each touched test file. One possible behaviour difference is stderr: the old runCommand may have captured it, and now it is discarded. That is probably fine, since the checkers' useful report seems to go to stdout, but it is worth confirming. Other tests with the same inline pattern probably exist and should get the same treatment.